A restore that is interrupted after moving an entry back, but before it records that it did, leaves things half-done. The entry is back at its place, yet its Recycle Bin record may remain and list an item that is gone. On recovery we need a reliable way to tell that the entry really returned, and to clear that stale record.

Today Ripristino::Rimetti moves an entry out of the Recycle Bin and says so through its return value. If the process stops between the move and that report, nothing afterwards can tell that the entry is back. The $I record, or the desktop info record, may still sit there naming the original place. I want a check that decides by identity: the Recycle Bin path must be gone (Sistema::Stato reports Assente), and Sistema::Identita at the origin must equal the identity noted for the entry. A path match alone could be fooled by some other file now standing at that place.

I limit the check to what Rimetti itself would have moved. That means a known identity, a non-empty Recycle Bin path, and a local origin. The path must also lie in this user's Recycle Bin or in the desktop one.

Only after that do I remove the record, and only if it still names this origin. I use NominaOrigine for desktop records and NominaOrigineI for $I records, so that someone else's record is never deleted. A missing record is fine.

The journal code that remembers identities needs a way to take an entry's current identity before the move, so I add a free function, IdentitaVoce. Tests should pin down these cases:
- an entry that has returned, with its record removed;
- a mismatched identity giving false;
- an entry still in the Recycle Bin giving false;
- a record naming another place left intact;
- an unknown identity or empty path giving false.